Manifest reading reports failures as bare strings, while the project is moving its fallible operations onto a proper error type that carries its text as a message. Extension manifest reading and summarising should report failures through that same kind of error value, so callers handle them the same way as other storage and installer failures. The user-visible text must not change. A missing file, a non-object manifest, a JSON parse error, invalid UTF-8 and a manifest with no name must all keep producing exactly the messages they produce today.

Today `read_manifest` and `read_manifest_summary` return an expected whose error side is a plain string. The tests compare `.error()` directly with literal text such as "manifest.json is not an object" or "the manifest has no name", and stream it straight into failing assertions. Sibling code is switching its error side to a structured type with a `message()` accessor. The sync config tests, for instance, now declare `std::expected<void, sf::base::RepositoryError>`. The manifest functions are probably getting the same treatment, so these tests stop compiling as written: the error is no longer a string to compare or print.

I could give the error type an equality operator against strings, or an implicit conversion to `std::string`, and leave the tests alone. That would blur what the tests check and make it easy to compare errors by text by accident elsewhere. I'd rather the tests ask for `error().message()` explicitly. Then they pin the exact wording while the type stays free to carry more than text. The same applies to the `ASSERT_TRUE(...) << ...error()` diagnostics: streaming the message keeps the failure output readable without making the type itself streamable.

The cases that matter are the ones where only the wording proves the behaviour. These are the missing file ("manifest.json: No such file or directory (os error 2)"), the array manifest, the truncated object ("EOF while parsing a value at line 1 column 8"), the invalid UTF-8 byte, and the summary loop over an empty name, a numeric name and no name at all. All of them must still yield the same messages once the error is wrapped. That is what the updated expectations should hold fixed. The happy paths, the BOM-prefixed manifest and the localised summary, only need the message for diagnostics.

Other test files need the same mechanical update wherever they read these errors. That covers the update check, the private data directory and the private-window installer refusals, the piped child spawning, and the sync config save and remove paths. The relay address check is different: its error exposes `message` as a plain field, not a method, so I'll update it in that form rather than assume one uniform accessor. Any place that builds a string from a conditional, like the asset choice table, needs both branches to still be `std::string`, which `message()` provides.